Three platform source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR and partial writes. The copies have drifted: one returns nothing, the others return bool. I want a single shared implementation so behaviour stays consistent and fixes land once.

In this file the anonymous-namespace WriteAll takes a std::string_view and loops on ::write. It retries on EINTR, advances past short writes, and quietly gives up on any other failure or a zero return, because the caller treats a lost line as acceptable. The trash code and the file that does ReadWhole each have a near-identical copy. Those return false on failure, take a const std::string& and track an offset. Keeping three copies invites divergence, so I am moving to one header, platform/write_all.h, and deleting the local definitions.

The shared function probably has to return bool so that the atomic-rename writer and the trash copy can still react to failure. Callers here can ignore the result, as they do today. It should accept string_view so std::string arguments still convert. A test should pin down full delivery across short writes, a retry after EINTR, and false on a write error or a zero return.